The key record and the downstream key record each spell out, in their own limits, the same checks for the in and out transitions: the mode range up to the record's TRANS_MODE_MAX, the in/out link flag and the reverse byte. The two copies can drift apart when one is edited and the other is not. The transition limits should be stated once and shared by both records, with the checks they make left as they are.

Today MxifKey::limits and MxifDsk::limits each run the same six calls inline. Each one descends into transIn, caps transIn.mode between 0 and TRANS_MODE_MAX, does the same for transOut, and takes inOutLink and reverse as 0 or 1. The only difference is which record's TRANS_MODE_MAX is used. The file already factors shared keyer pieces into free templates such as keyerFieldList and keyerLimits, which take the visitor and the record. So the natural fix is another template of the same shape, placed beside them. It reads the mode cap as R::TRANS_MODE_MAX, so each record keeps its own maximum. I'd rather not fold this into keyerLimits. Keyer fields and transitions are separate groups, and MxifKey calls other takes before its transition block.

The order of calls has to stay exactly as it is: sub, mode, sub, mode, link, reverse. Each call site must also sit where the inline block used to be. In MxifDsk that is after keyerLimits and before priority. In MxifKey it is after dveTriple3 and before the effect fields. A test should run the limits visitor over both records and check that the sequence of fields and bounds it sees is the same as before. It should also check that out-of-range transition modes and link/reverse values above 1 are still rejected for each record.